Report code passes every analysis result under the generic name `grid`. That hides which result each report expects: weak students, subjects or ranking. Readers have to trace call sites to tell them apart. The parameters and locals should carry names that say what kind of table they hold.

Right now every report builder and exporter takes an `analysis::ResultTable` called `grid`. That covers `weakStudentsReport`, `subjectsReport`, `rankingReport`, the `export*` helpers and `wordReport`. This small program that times `rankingReport` also fills a local named `grid` from `rankingResult()` and passes it straight in. The name says nothing about what the table holds. It also clashes with "table", which here means the docx `Table` that `reportTable` builds. So I'm renaming throughout: `weakStudents`, `subjects` and `ranking` where the report is specific, and plain `result` in the generic `wordReport`. That last one matches the lambda parameter already used in the draft report.

In this file the local becomes `ranking`, both at the declaration and in the `rankingReport` call. Behaviour doesn't change. Timing, the progress lambda and the save to "ranking.docx" stay as they are. Renaming a parameter can't affect overload resolution or callers. The only real check is that everything still compiles. Other uses of `grid` in tools or tests probably need the same treatment, so I'll search for them.